Importing customers or suppliers from a spreadsheet (.xls or .csv) gives no sign of life. Once a file is chosen, the window stops repainting and ignores input until the whole sheet has been written. Only then does the summary appear. With a large sheet this looks like a hang, and users may kill the program partway through an import. While an import runs, the user should see a window titled "导入数据" saying the data is being imported, and the application should keep responding. Imported results and the final summary should stay as they are now.

Today `PartyList::importFile` asks for a file through `FileDialogs` and then does everything in one expression inside `run`: it reads the worksheet with `WorksheetReader::read(file)` and hands it straight to `Imports::parties(m_dm, …, kind())`. The event loop gets no turn until that returns, so the list window freezes for the whole import. Afterwards it reloads and shows `Imports::summary(result)`. Nothing in that path tells the user that work is happening.

The fix is a progress window that lives for exactly the duration of the import. I will build it inside the lambda passed to `run`, so its destructor closes it however the lambda ends. That includes the case where the import throws and `run` reports the error, which means no window is left behind after a failure. I am splitting the expression: the sheet is read first into a local `Worksheet`, and only then does the window appear. The window's scope is then just the row-by-row import. If reading the file fails, the error surfaces without a progress window briefly flashing up.

A window shown around an unchanged blocking call would not help much. It would not repaint, and the loop would still starve. The loop over rows lives in `Imports::parties`, so that is where progress has to be reported and where events get a chance to run. I will pass the window into `Imports::parties` as an extra argument rather than have the import module create its own UI. That keeps the import logic free of widget parenting and titles, and it lets the caller choose the parent (`this`) and the wording. It also lets a test or benchmark supply its own instance. The signature change in `Imports` means every caller has to follow. The product list's importer probably wants the same treatment; its includes are already gaining the progress header. The benchmark harness also has to build one to call `Imports::parties` at all.

Edge cases I need to think through. An empty sheet should still open and close the window cleanly and give the usual summary. If events are processed during the import, a user could click buttons on the list in the middle of it. Whether the progress window blocks that, being modal or otherwise, still needs a look in the window's own code. `kind()` is read inside the lambda once, before the import starts, so the kind radio buttons changing partway through cannot change the kind being imported. A failure partway through must still end with the window gone and `run` returning false, so that `reload` and the summary are skipped exactly as before.

While I am in these files, I am also putting the includes back into alphabetical order (`searchdialog.h` after `seams.h`, `leaveaction.h` after `keyfilter.h`). I am re-wrapping a few long initializer lists and calls the way the formatter wants them. None of that changes behaviour.

For testing, the important property is responsiveness, and a pass/fail test can't easily pin that down, so it belongs in the benchmarks. I plan a small meter driven by a zero-interval `QTimer`. It records the longest gap between firings while an action runs, and the import benchmark reports that gap next to its time. A regression back to a blocking import then shows up as one enormous gap. Functional tests should check that an import with the window passed in still yields the same `Imports::Result` and rows as before. They should also check that no progress window remains open once `importFile` returns, whether it succeeds or fails.